When a damaged database is repaired at start-up and the user has been told, the program then reopens the rebuilt file and checks it. If the disk refuses to look at the file during that reopen, the user must get the disk's error with its cause, and must also be told that the repair stands and where the original was kept. They must never be told that nothing was stored. Nothing currently checks this for each separate look the reopen makes, or for more than one cause. A regression here would leave users unsure whether their data survived.

`TestaBancoDados` handles a damaged file by repairing it, showing the box titled `TituloReparo` with the outcome, and putting the damaged original beside the file as `.bak`. After that it reopens the rebuilt file and checks it. That reopen looks at the disk through the program, the library and the engine, by path and by descriptor. Any one of those looks can be refused. The existing test only checks that the repair happens and is reported once. Neighbouring tests sweep every refused look at start-up, but those are for an intact database, where a single disk box is the right answer. After a repair the right answer is different: the disk box's text should be `ErroDoDisco(causa).Descricao`, then "\r", then the repair box's own text. That way the user still learns that the repair stood.

To reach each look in turn, the refusal helper needs to refuse only the look at a given position, counted from 1, rather than every matching look. The header comment for `ExameRecusado` has to describe that. The looks made before the repair must go through, or the repair never happens. So I arm the refusal from inside the dialogs, at the moment the `TituloReparo` box is shown. A scripted-dialogs subclass that overrides `Mostra` does this, and it avoids guessing how many looks come before the repair. I refuse looks on "Dezavaza.mdb" by both path and descriptor, and I sweep EIO and ENOMEM.

Each pass needs a clean start: close the database, delete any `.bak`, and rewrite the damaged bytes. The sweep stops when nothing was refused or the call returns 0. The checked connection is probably closed at the end, and a refusal there decides nothing, so a 0 result is acceptable. I require the position to be past 1, so that at least one refused look was actually tested. A cap of 200 positions guards against a sweep that never ends.

For every position that is refused, the test should pin down four things. The result is non-zero. Exactly two boxes are shown, first the repair box and then the disk box. The disk box's text is the cause followed by the repair text. The `.bak` still holds the damaged original exactly. If the production message differs from this, it will probably need to be changed to add the repair text after the disk's cause.